Paging through photos takes longer than it should. Every page fetched by the photo pager, whether on demand or as a read-ahead, starts a transaction of its own and ends it again. That costs extra round trips to the server for each page, and it adds up on a slow link. Short reads by ID should not have to pay for their own transaction. The ID list that a filter builds should still be read in one consistent snapshot. Reads should still see rows that others have committed, and should keep working after a lost connection is restored.

Today the Submit job in PhotoPager opens an fb::Transaction and starts it. It passes that transaction to preparaLista and then to leggiPagina, and the transaction ends when the job returns. ReadAhead does the same whenever a page is not in cache->kept. So every page, including pages that only fetch rows by ID for an ID list already cached, pays for a transaction start and end. The database layer now offers readTransaction() on fb::Database. It returns a read-committed, read-only transaction that is kept open with the attachment. In Firebird such a transaction holds nothing back on the server. It sees each commit, it goes away with a lost attachment, and it is started again on the next use.

The ID list is the part that needs a consistent view. I keep a snapshot transaction for it, but I move it inside preparaLista's try block and drop the tr parameter. Now the transaction is only opened when the list is really read again. On a cache hit, preparaLista returns before that point, so no transaction starts at all. If the read fails, the existing catch still marks the cache invalid. The page reads in both Submit and ReadAhead then use db.readTransaction(). A page is one statement by ID, so read-committed is enough. Between the list read and the page read, a row may be deleted by someone else. That case was already possible across calls from the cache, so this change adds nothing new there.

The benchmark helper pavimento gets the same split: a snapshot only when it builds the list, and the kept read transaction for the page. I should check any other callers of leggiPagina. The database-layer test should pin down that one transaction object is reused, that it sees new commits, that it refuses writes, that it does not hold back the oldest active transaction, and that it is replaced after a cut connection.